The logger header does not say exactly what each output gets. "Padded and coloured only on a terminal" never says how the seconds are padded. Read literally, the rule that control bytes become '?' also covers the line's final newline. It is unclear whether the ring, the session file and the listener see the decorated console text or the plain line. Tail copying with a small buffer does not say which bytes come back, or whether it locks. Tests also need to check the exact seconds shown and the console rendering without scraping a terminal. This should be documented precisely and made testable.

Today the header describes console output loosely. Lines are "padded and coloured only on a terminal", and control bytes other than tab are shown as '?'. Taken at its word, that rule would turn the trailing newline into '?', which is surely not intended. It also never says whether the ring, the session file and the listener share the padded, coloured text. The comment on log_tail_copy only says "at most cap bytes", which leaves open whether a short buffer gets the oldest or the newest text. It does not say whether the call takes the logger's lock, and that matters because the crash path reads the ring. I'm tightening all of this in the header. The seconds are right-aligned in 8 columns. The final newline is exempt from the '?' rule. Only the console copy is decorated. Tail copy returns the newest cap bytes and takes no lock.

The two pieces that are hardest to pin down from outside are the displayed time and the console rendering. Checking them through real output would mean capturing stdout and faking terminal detection. Instead I expose the steps log_msg composes. log_tenths_from_ms states the rounding exactly: single-precision ms × 0.01 + 0.5 as one fused multiply-add, truncated, and 0 for non-positive ms. That lets a test predict the exact digit. log_console_copy takes the assembled line, the seconds span and a console flag, so a test can feed inputs directly.

The edges that tests should pin down are these. For log_tenths_from_ms: zero and negative ms, and values near a rounding boundary. For log_console_copy: console off leaves the line's bytes unchanged, apart from the seconds alignment and control bytes shown as '?'. Console on wraps the line in the level's colour codes. When cap cuts the line on a console, the last byte is still a newline. For log_tail_copy: a cap smaller than the ring's contents returns the newest bytes.